The readers for AIM2TAB and PLATON files take their input path in a parameter called `fname`. That abbreviation is cryptic, and it is inconsistent with the clearer names now used across the other input readers. The parameter should get a descriptive name, so the code reads plainly and matches its neighbours. Behaviour, messages and the listing output must stay exactly the same.

Both `read_aim2tab` and `read_platon` take a `const std::string& fname`. Each trims it and passes it to `r.io.try_open_old` on `input_channel`, and calls `fatal_error` if the open fails. `read_platon` also pads the name to 60 columns in the " Reading PLATON file : " listing line. The same cleanup is going through the other readers: the SHELX card helpers move to `file_name`, and `read_xd` moves to `parameter_file` because it juggles two files. Here each function opens only one input, so the plain `file_name` fits best and matches the SHELX code. A more specific name would add nothing.

This is a pure rename inside each function body. I have to catch every use, including the `pad(...)` call in `read_platon`, or the code won't compile. The names in the public declarations probably live in a header, and those should be renamed too for consistency, though that is cosmetic. No error text or output changes. Any existing test that checks the listing header and the failure messages for a missing file should still pass unchanged.